The state-variable filter's per-sample update is written out twice: once in SvfFilter::processSampleWith for a single float, and again in the two-lane FloatPair class's processSampleWith. The two copies must stay identical in their arithmetic and output choice, but nothing keeps them that way, so a fix made to one can silently miss the other. I want a single definition of the step that both the mono and paired filters run, with their outputs unchanged.

Today SvfFilter::processSampleWith computes yHP as scale times (x minus s1 times gainPlusR2 minus s2). It derives yBP and yLP from yHP, updates s1 and s2 as trapezoidal integrators, and returns the output chosen by filterType. The FloatPair class repeats those same lines with FloatPair in place of float and picks its output by its own type member. The only differences are the value type and where the states and type come from, so this is duplication and not two different algorithms.

I'll write a static member template on SvfFilter, step, templated on the value type. It takes s1 and s2 by reference, along with x, gain, scale, gainPlusR2 and a Type, and both processSampleWith bodies forward to it. I prefer this to keeping a scalar step and running it once per lane inside FloatPair. That would throw away the lane-wise arithmetic the pair type exists for, and it would depend on how FloatPair exposes its lanes. The template only needs FloatPair to support the operators the existing pair code already uses, so it should compile without changes. The Type comparison stays a runtime choice made once per call, which matches what both versions do now. A test should feed the same input and coefficients through a mono filter and each lane of a pair, in all three modes. It should check that the outputs and the integrator states match bit for bit, as they should if the pair's operators are element-wise.